Several places in the recording code keep their own small table that maps enum values to text names. Each one repeats the same private struct and the same two linear lookups, one from name to value and one from value to name. The duplication should go: every such table should share one definition and one pair of lookups, and existing lookup behaviour, including each fallback result, should stay the same.

Today this file declares a local UnitsName struct with units and name fields and builds kUnitsNames from it as a three-entry array. unitsFromName walks the array and returns the matching Units or nullopt. unitsName walks it the other way and returns an empty string_view when nothing matches. The measurement-end description code has the same pattern with EndName, except that its reverse lookup falls back to "unknown". The loops are identical apart from field names and the default, so I'll put a generic table template in a shared name_table header, along with a name-to-value lookup and a value-to-name lookup that takes an optional fallback.

Both call sites have to switch over. The units code passes no fallback, and the default has to be an empty string_view so that unitsName still returns empty. The end code passes "unknown". The description reader also loops over the table to build its "must be one of" message. Its loop now needs to use the shared element type and its name field instead of text. Tests should check that every entry round-trips in both directions, that an unknown name gives nullopt, and that the value-to-name fallback is still empty for units and "unknown" for measurement ends.